The interface speaks Russian, but Qt's own dialogs and buttons (open and save file, font choice, print preview, Yes/No) still appear in English, which looks broken next to the rest of the window. When the interface is replaced by a loaded translation, those dialogs should be left alone. Separately, a program that was lost with unsaved changes should be offered back at a normal start, before the user begins new work.

Right now main calls LoadLocalisation and ignores what it returns, and no Qt translator is ever installed, so every stock Qt dialog uses Qt's English texts. I will use the returned value: empty presumably means no translation was found and the built-in Russian texts are in use. Only in that case do I load Qt's "qtbase" catalogue from QLibraryInfo's translations path. I ask for QLocale(QLocale::Russian) explicitly rather than the system locale, because the built-in texts are Russian whatever the machine is set to. When a translation has replaced the interface, I do not know its language, so I leave Qt in English rather than mixing in Russian. If the Qt catalogue is not installed, load fails and I just skip it. The QTranslator lives in main until app.exec returns, so it stays valid for the whole run.

For recovery, the form needs a StartRecovery step that offers copies orphaned by a crashed or signalled session. I will post it with a zero-delay single-shot timer after FirstStartTexts, so its question comes up once the event loop runs and the window is shown. I keep it inside the !measure branch so that a startup-measuring run never stops on a dialog. The recovery tests already check orphan detection, including a session ended by SIGTERM. The start-up wiring in main is probably easier to check by hand: a Russian file dialog with no translation file present, English with one, and a recovery offer after a killed session.